The `clifford_t_sample` sampler only flips a few bits at each step. For Clifford+T circuits whose output support breaks into pieces that lie far apart, chains can stay stuck in one piece. The counts are then skewed, and `r_hat` does not clearly flag the problem. I want chains that move across the whole support and start from varied states. When chains sit in different states, `r_hat` should report that clearly as infinity. The docstring should say all of this.

Today the docstring describes multi-chain Metropolis–Hastings with exact amplitudes. It returns counts and a Gelman–Rubin `r_hat` that is None for a single chain or too few samples. The trouble is the shape of the support. Each T-decomposition term contributes only where x ⊕ x_t lies in the support of C|0…0>, so the support is a union of affine cosets. Those cosets can be separated by many bit flips. A purely local proposal almost always lands on zero amplitude and gets rejected, so a chain rarely crosses between cosets. Chains that start in different cosets then look like they never mix. I'm keeping local moves and adding an independent proposal that picks a term and draws from its coset. Each step chooses between the two at random, and each chain's start state is drawn from that independent proposal. The acceptance ratio probably needs the proposal density at x, meaning how many term cosets contain x. `transformed` and `term_tx` give coset membership cheaply, and `sum_listed` evaluates the amplitude over just the terms in x's coset.

The docstring has to describe the two proposals and the per-chain starts. It must also state that `r_hat` is inf when chains stay in different states, which is the case where within-chain variance is zero but the chain means differ. The guarantees still need to hold: the RuntimeWarning and ValueError behaviour, seed determinism regardless of thread count, and the T-count limit of 30. Tests should use a circuit with disconnected cosets and check that counts match exact probabilities. They should also pin the inf `r_hat` case and check that results are identical across thread counts.